The document window has no menu bar of its own and no keyboard commands. Menu items and key equivalents such as New, Open, Close, Save, Export, full screen and tool switches are not handled or validated per window, and tool changes made elsewhere never reach the window. Each document window should carry its application menus and commands, with items enabled only when they apply. This should be testable on a real window.

At present CDocumentWindow is built from tagDOCUMENTWINDOW_SERVICES, which holds the document application and the optional board client. Nothing in it gives the window a tool manager or a way back to application-level commands such as new, open, quit and full screen. So the window cannot answer those menu items itself. I'll add two non-owned pointers to the services struct: a CToolManager and an IWindowApplication, both defaulting to null. Commands that need them simply do nothing when they're missing, which matches how the struct already treats the board. In loadContent, after awakeFromNib, the window creates a CWindowCommands and a CWindowMenus, parented to the window, and keeps raw pointers to them. I'm not putting the dispatch on the window class directly because a separate commands object and menus object keep it manageable and let tests reach them.

The window exposes macDocument, windowCommands and windowMenus so callers and tests can get at them. The header comment notes that the bare full-screen window has no commands or menus, so callers should expect null there. OnNotifyCurrentToolChanged forwards the application's tool fan-out to the commands and checks for null first. Tests should open a window with a recording IWindowApplication and a real tool manager. They should check that the menu bar carries the application menus, that key equivalents dispatch to the right application calls, and that items are validated against the document state.